Three extension modules each hand a native object to Python in a named capsule, and each has its own copy of the capsule code: creation with ownership handoff, a destructor, and checked lookup by name. The copies can drift apart. I want one shared way for all three, with behaviour unchanged.

Today the solver, field-operator and point-locator modules each declare a `CAPSULE_NAME` and a `release_capsule` that deletes the typed pointer. Each one also repeats the same steps: `PyCapsule_New`, wrapped in `checked`, then `release()` on the unique_ptr. Lookup repeats `PyCapsule_GetPointer` and throws `ErrorAlreadySet` when it gets null, in two helpers and once inline in `locate_points`. I plan to put two templates in the shared package header, parameterised on the type and the name. `owning_capsule` takes a unique_ptr and releases it only after the capsule exists, so a failed `PyCapsule_New` still frees the object. `from_capsule` returns a reference.

The destructor must be a plain function pointer. A captureless lambda converts to one, but only if the name is a template argument. That is why each `CAPSULE_NAME` has to become a `constexpr char[]`: a `const char*` variable cannot be a non-type template argument. A wrong capsule or a plain object must still raise the interpreter's ValueError. A test should pass a foreign object to `locate_points` and expect ValueError. It should also build and drop each capsule type.